The bookcase being added to the room has no texture for its book spines. I want a set of rows of books with varied, believable binding colours and gilt bands, not one flat leather surface. Several existing textures also look wrong once the room is lit. The walnut is too close to black in its dark grain. The wallpaper pattern is too large and too strong. The upholstery is so dark it reads as a black mass. The glass highlight is too bright. I want these toned down so the furniture and walls read clearly and no single surface dominates the baked scene.

In `Walnut`, the grain value `g` blends from `deep` up to a walnut/light mix over `Smoothstep(0.0f, 0.7f, g)`, so the lowest grain values go fully to `0x1e110a`. In the lit room that reads as black. I want the floor of the range raised, so the dark end becomes the midpoint of `deep` and `walnut`. I also shift the blend window to 0.15–0.75 and cap the light figure at 0.6 of its strength, using a window starting at 0.65. The wood keeps its grain but loses the inky troughs and the bright streaks.

The wallpaper has two problems. Its lattice uses `u * 2`, which gives large diamonds, and the motif is mixed in at `best * 0.75`, which makes the pattern shout from across the room. Scaling the lattice to 3 gives a finer repeat. Dropping the mix to 0.5 pushes the motif back toward the paper ground. The interleaving offset of `0.5f * k` and the medallion and stem shapes stay as they are, so only density and contrast change. For upholstery I only raise the two colours, the ground to `0x3a4a44` and the figure to `0x5a4a30`. The tiling pattern is fine and only the values were too low. In `Glass` I dim the bright end from `0x9aa8b8` to `0x6a7888` and scale the band term by 0.6, leaving the small Fbm term alone.

The book spines are the real addition. I could paint one texture per book, or reuse `Leather` with vertex colours. But one square atlas of 16 vertical columns lets the bookcase geometry map each book's UVs onto a column. Everything then shares a single material, and the lighting bake probably handles that more cheaply than many materials. Each column takes its colour from a fixed table of sixteen dark leather tones. An Fbm term seeded 621 adds mottling; assuming Fbm stays in [0,1], it scales brightness between 0.85 and 1.15. Gilt bands sit near the top and bottom at v 0.08, 0.12 and 0.88. Each column also gets one band at 0.3 + 0.3·h, where `h` comes from `Hash(column, 0, 622)`, so no two spines look identical. The band edge uses `Smoothstep(0.012f, 0.006f, …)` with reversed edges. It is full strength within 0.006 of the band centre and fades out by 0.012, and the mix is capped at 0.8 so the gilt does not clip.

There is one edge case. `u * 16` reaches 16 at u = 1, so I clamp the column with `std::min(15, …)` to stay inside the table. If Hash can return values near 1, the per-book band could sit near 0.6. That is still clear of the fixed bands, so nothing overlaps.

Beyond this file, the texture needs an entry in `PaintTextures` at 256 pixels, alongside `Leather`. The material list needs an entry mapping the bindings material to the new `.dds`. Room generation has to call the bookcase builder before the materials are assigned and the lighting is baked. The bookcase's UV layout must use the column convention: u from k/16 to (k+1)/16 for book k. That still needs checking against however the builder assigns UVs.

A test should check that the texture list contains the new entry at 256×256. It should sample the centre of each column and confirm the colours differ and follow the table order. It should confirm that sampling at u = 1 does not go past the last column. It should confirm that a pixel at v = 0.08 is pulled toward the gilt colour while one midway between bands is not. For the retuned textures, checking that the darkest walnut pixel is now brighter than `deep` would pin the intent down.